When the open-file limit is low, the server starts anyway and then fails its accepts one after another instead of serving. Its game-port connection bound is trimmed only when the limit exceeds a fixed reserve, and that reserve ignores descriptors already open at start. The server should check the limit before it opens anything. If the limit is too low, it should refuse to start with a clear error that gives both the limit and the number it needs, and point to ulimit -n and LimitNOFILE=. If the limit is enough, it should share the descriptors out so that no accept ever fails.

Today `serveUntilStopped` raises the descriptor limit itself, after `main` has already bound the game port, the HTTP window and the control socket. It reserves a fixed 16 spare descriptors plus `companion.descriptors`, the control socket's `maxConnections`, and 2 more. Only when the limit exceeds that reserve does it lower `CoreSettings::maxConnections` to what is left. When the limit is at or below the reserve, it keeps the default bound. So a starved server runs with more game connections than it can hold. It also never counts the descriptors that were already open when the process started.

I want the budget worked out in `main`, before the listener is bound, so a server that cannot work ends with nothing opened and nothing written. A helper, `planDescriptors`, takes four inputs: the raised limit, `countOpenDescriptors()` for whatever is inherited, the HTTP window (its `maxConnections` plus `kHttpDescriptorsBesideConnections`, or 0 without `--http`), and the control socket (its `maxConnections` plus `kControlDescriptorsBesideConnections`). It also takes the core's default bound as a ceiling. If `enough()` is false, I print "+error: the descriptor limit is L, below the R this server needs; raise it (ulimit -n, LimitNOFILE=)" and return 1. Otherwise `gameConnections` becomes a new `maxConnections` parameter to `serveUntilStopped`. I could have kept the calculation inside `serveUntilStopped` and only added a failure branch there. But by then sockets are open, and the "nothing opened yet" promise would be lost.

Some things change around this. The `HttpSettings` object moves up in `main` so the budget and `HttpServer` use the same one. `Companion::descriptors` goes away, along with its assignment. The `<algorithm>` and listener includes in the serving code were used only by the old trimming, so they can go too. The header comment for `serveUntilStopped` should now say the bound comes from the budget.

A test should run the binary under `ulimit -n 40` with `--http`. It should expect exit 1, empty stdout, exactly that error line, and no `server_list.dat`. It then restarts the server at exactly the reported requirement and fills every HTTP window connection. Next it opens more game-port connections than the bound leaves room for. It should show that a registration still goes through, that no "+error: recv() error" line appears, and that `/healthz` answers once the held connections are released. That last part probably depends on newcomers displacing silent connections at the bound, which is worth checking in the core.